The ALSA sound output has no test that actually plays anything. The tests only cover a device that cannot be opened. We need coverage that runs the full playing path without real sound hardware. That means several tunes in one opening, followed by reopening, so that regressions in draining or reopening get caught.

The existing test for an ALSA device that cannot be opened only proves that Play gives up at once. Nothing exercises the path where samples are really written, drained, and the device is closed and opened again. That path is where state bugs probably hide: a second StartSound after the first tune drained, leftover queued notes, or a handle not reset by CloseSound. ALSA's "null" device accepts samples with no sound card, so I can drive the whole path through MakeSoundDriver with ParseSoundSetting("alsa:null") and no mocks.

The test should loop two openings, and two tunes within each. OpenSound should return kVoiceCount. Each tune queues two notes on voice 1 via SetVoiceNote, one of them with a zero last argument. StartSound should then return kSoundOk, and CountVoiceNotes(1) should be 0 afterwards, which pins that playing consumes the queue. I'll tag failures with the opening and tune indices so it's clear which pass broke. The driver code may need fixing if any of this fails, and that still needs a look.